Opening a data file of the wrong kind, or something that is not a data table at all, gives the user too little to go on. A CSV or a workbook picked by mistake reads its first bytes as a huge record count. Monsters opened as items look like a damaged item file. Bytes past the announced records vanish silently on save. The editor should propose the kind whose size fits the file and say how many bytes it lacks or has over. It should tell "this is another kind or not a table" apart from "this is a damaged table", and warn about bytes it will drop. The Raw field's hex reading also needs firm tests.

Today a file's kind comes only from its bare name, and the codec checks its size against the header's count for that one kind. The codec already reads only what the file holds: a short file gives every record it has at least one byte of, zero-filled, and reports the announced count beside the count present. What it lacks is any view across kinds. Nothing says which kind the size actually fits. Nothing tells a table cut short from a file that was never that kind of table. Bytes after the last announced record are not counted.

The layouts make a size-based guess cheap. Items are a 4-byte count followed by 184-byte records. Spells are a 4-byte count followed by 120-byte records. Monsters have no separate header, because the count stands where record 0's ID would be, so their size is the count times 252. From one count and one file size I can work out, for each kind, the size that kind would expect, and how many bytes the file is short or over. I want that as a small set of per-kind fits. Beside it goes a guess: the kind that fits exactly, or else the nearest one, marked as not exact. No records, or a negative count, gives no kind at all.

The harder part is the verdict for the kind the user asked for. A damaged table and a foreign file both show up as a size mismatch, so size alone does not settle it. Items with 3 stray bytes after them, or cut to five and a bit records out of eleven, are still items: damaged, not foreign. Items opened as spells, though, fit the item layout exactly, so that should read as another kind, probably because a different kind's exact fit outranks the shortfall. Monsters read as items fit no item size and do fit monsters.

A CSV starting with "Item" gives a count of 1,835,365,449 in a 1210-byte file, and a workbook's "PK\3\4" gives 67,324,752. Both should be judged as a count too large for the file, not as truncation. The limit must come from the file's size, not from a fixed cap: a 30,000,000-item table that is whole must still pass. A zero or negative count is its own case. I also want the codec to report trailing bytes, so the user can be warned that they will not be saved. The codec's tests should pin those counts down for each kind, including a monster file with 7 bytes over.

This data test file then covers the name rule, IDs and keys, hex digits, and kinds by name and by size. The field-differences test here moves into the record-diff suite, as the cases where a record changes only in unseen bytes: the name's length byte alone, or a byte after the name's end. I still need to check that the ID, last-field and hidden-range cases are covered there as well.

The Raw field parses hex, which deserves a thorough test. The reader apparently takes sixteen digits at a time and then the rest one by one. So I test lengths 1, 8, 13 and 184, which cover a short tail, an exact block, a block plus a remainder, and a full item record. Each length gets byte patterns shifted in steps of seven, read back in lower and upper case. Every non-hex character should be refused at positions spread across the string, and a string one digit short should be refused too.